The curve-count limit of 200 is defined separately on the workbench material and in the engine state. Nothing keeps the two in step, so they could drift and the workbench could accept curves the exchange file cannot carry. Both sides should use one shared limit, so they cannot disagree.

Today the workbench checks curve counts against CMaterial::kMaxCurves, and the engine side sizes its per-curve table with tarnfit::kMaxCurves. Both are 200. The engine header also defines its own kRefusedError for the error values of a refused fit. The exchange format sits between the two sides, so its own limit ought to bound both. I will switch every user to kMaxExchangeCurves and drop the engine's local constants. That covers ExchangeView, TakeExchangeView, TakeExchangeData, ReadMaterialFile, AddCurveFromFile and its header comment, the fuzzers, and m_anCount. kRefusedError gives way to the shared kRefusalError. Whether CMaterial::kMaxCurves should stay as an alias still needs a look.

In this window test, the "201st curve" case should set m_nCurves to kMaxExchangeCurves and check that the count is unchanged after the refusal. The message must still name the file and "200". The gtest case that fills a material to the limit keeps its literal 200, which pins the shared value. The "201 curves" Unusable message check in LoadState does the same.